Test helpers that start external programs (dbus-daemon for the private session bus, and likewise Xvfb, the accessibility bus launcher and the program under test) only stop them in their destructors. If a test process dies another way, such as a crash, an abort, a signal or a hard timeout, those daemons are left running on the machine and pile up across runs. Every child a test starts should end when its owning object goes, and also when the test's process ends for any reason. The session bus helper should follow the same rule as the other helpers.

Today SessionBus holds a plain QProcess for dbus-daemon. It sets the program and arguments, starts it, and waits up to 30 seconds for it to start. It then reads the printed address line. In the destructor it disconnects every named connection, then terminates the daemon, waiting 10 seconds before it kills it. That cleanup only runs if the destructor runs. A test that crashes or is killed leaves dbus-daemon behind, and the same holds for the X server, the launcher and the screenshots host, which each hand-roll a similar wait-then-kill dance.

Other helpers are moving to a shared GuardedProcess in support/ChildProcesses.h. It exposes process() for the underlying QProcess, a start(program, arguments) that reports whether the child started, and end(). Its purpose is that the child also goes when the test's process goes, however that happens. I will switch SessionBus to it rather than keep a local QProcess with its own destructor logic, so that one mechanism covers every daemon. The start call replaces setProgram, setArguments, start and waitForStarted. I keep the "did not start" error. The address read still goes through the QProcess reference, with the same 30-second waitForReadyRead and the same "gave no address" error. The kill logic leaves the destructor, which now only disconnects the connections. Member order matters here. daemon_ is declared after folder_, so it is destroyed before the temporary folder. The destructor body disconnects the named connections before any member is destroyed, so the bus stays up until its clients are gone. I note this next to the member. I also update the file's header comment to say the bus ends with the object or with the process.

QProcess is still used through the reference, so I drop the direct include and rely on ChildProcesses.h to bring it in. That probably holds and is worth a check. A test should pin down two things. Connections still work and are torn down cleanly. After the SessionBus is destroyed, or after the test process is killed outright, no dbus-daemon started with our config file remains.